When a construction has many layers and the screened plane-set search uses up its candidate budget, the calculation stops with a calculation error instead of giving a result. The number of candidate sets doubles with each interface, so raising the budget only moves the limit. With liquid transport in every layer, the plane conditions have exactly one solution. The calculation should therefore still reach the set the exhaustive search would accept, even when the budget runs out. Users then get results for thick, many-layered walls, and the results stay the same as before for constructions the search could already handle.

Today searchPlaneSet tries candidate plane sets in ascending order, screening out those that cannot pass, and counts the systems it solves. Once candidatesTried reaches the budget, `stopped` is set and the calculation ends with an error. The exhaustive search has no limit but is exponential in the number of interfaces, so the screened path is the only practical one, and it fails exactly on the large constructions.

The plane conditions are a linear complementarity problem. At each interface, either there is no plane and the vapour pressure stays below saturation, or there is a plane and the excess moisture is non-negative. With liquid conductances a and b in every layer, the matrix is a column-dominant M-matrix, so it is a P-matrix and the solution is unique. Least-index pivoting on the tridiagonal system finds it in finitely many flips. Each basis solve uses forward elimination without row exchanges, and the pivots stay positive. I bound it with MaxPivots and give up if a diagonal turns non-positive or non-finite, returning unsolved. Below two layers or above MaxLayers it also returns unsolved.

I don't want pivoting to replace the search outright. The search accepts sets within a slack, so near a tie several sets can pass, and the ascending order decides which one wins. For that reason pivoting marks every interface whose distance to the other choice is not above the margin as doubtful. The fallback then tries only the sets that differ from the pivoted set at those interfaces, in ascending order. The margin must be the same slack the search uses, so I move that computation into searchSlack and call it from both places. Pivoting runs only when the screened search stopped and a new complementarityFallback option is on. With the option off, the old error remains, which allows comparisons against the plain ascending search. I also let a negative budget mean "spend at once", with screening steps set to 1, so tests can force the fallback.

For testing I need the inputs of the first pass outside the search. A firstPassComplementarity helper can run prepareLayers and solve the problem for a given InputData.

The test should build a few hundred random constructions with 2 to 10 layers from materials that all have liquid transport. It should vary the inside humidity and the outside temperature, and run the exhaustive search with moisture-dependent lambda off. It skips cases with an empty trace. For every remaining case it requires pivoting to be solved within 4n pivots. When nothing is doubtful, it counts the case as decided, and if the exhaustive pass accepted a set, pivoting must give exactly that set. It must also check that enough cases accept a set and that some decided cases accept none, so the sample really exercises both outcomes.